The store tests exercise automatic IDs, sizes and conversions for ordinary buttons, but nothing checks KYgui_spritebuttons. A regression could go unnoticed. Examples: a row of sprite buttons not sharing the largest sprite's width and height, captions not naming the sprite, surplus IDs getting a widget, or the row not ending with a line break. Coverage for that behaviour is wanted.

The existing test in the Store suite covers captioned buttons and ends by clearing sprite 7 with SpriteLoad("", 7). I want to extend it to cover KYgui_spritebuttons. I'll grab a second sprite, 8, as a 4×12 green rectangle so the two sprites differ in size. Then I pass three IDs but only two sprite numbers. The expectations are these. s8's TEXT is "SPR_B8". s7 takes the shared width of 10 and height of 12, so the smaller sprite is padded to the row's largest. "unused" has no TEXT because no sprite matches it. The last entry in the dialog's draw_order has an id starting with "ID_SPACER_", which shows the row closes with a spacer that breaks the line.

The width of 10 presumably comes from the sprite set up earlier in the test plus the button's padding. I should check that against the sprite 7 setup rather than assume it. Sprite 8 also has to be freed at the end, next to sprite 7, so later tests start clean.